When a game turns overscan on partway through a frame, the exported picture is sized by the overscan register's current value rather than by the line count the frame latched when it began. The picture then claims 239 lines for a frame that only drew 224, and its bottom rows are left holding whatever the caller's buffer already contained. Likewise, a frame whose runs stored fewer lines than it latched shows stale data on the missing rows. The picture's size should follow the frame being shown, and every row within that size should be written. Callers also need a way to learn that size before they export.

Right now `exportFrame` works out its row limit from `k.nVisibleLines`, the live register: 239 if it is above 224, otherwise 224. Each run is clamped to that limit and to the lines its width stored. Nothing writes a row that no run covered. So if the register changes inside a frame, for example the frame begins at 224 and the game sets 239 at line 100, the exporter treats the caller's buffer as 239 lines. Rows 224 to 238 are never touched. The same happens with a buffer whose runs end before the count its frame latched. The caller cannot know this ahead of time, because the only size it can ask for is the register's.

The underlying issue is that the export reads the wrong source of truth. Each `FrameBuffer` already records `nVisibleLines` at the moment its frame begins. The export should take its size from the chosen buffer, not from `KPPU`. I'll add a public `exportedLines(k)` that reports the line count of whatever buffer `chooseBuffer` would pick, so callers can size their output to match. The picture is then guaranteed to cover exactly those rows. Any row that no run wrote is filled with the frame's backdrop colour at the brightness of its last run. The backdrop is a sensible neutral colour for lines the PPU never drew, and it beats leaving caller memory exposed.

A buffer's stored count may be damaged by a restored state, or the buffer may never have had a frame begin in it. Anything other than 224 or 239 should therefore fall back to the register's value. This keeps the size to one of two legal values, which the bounds reasoning depends on. On the loading side, `resetRuns` and `clampLoadedIndices` currently use the register too. They need to use the latched count that the stream stored, with the same fallback, so that a restored frame keeps its own lines.

The main test drives a real frame. It builds a ring at 224 lines and begins a frame at line 1. At line 100 it switches the register to 239, then advances to 224 and flushes. It checks that `exportedLines` is 224 at both scales and that every row within the size is written with an opaque alpha. It also checks that rows past the size stay at a sentinel value, so the exporter never writes past the lines it reports. For the short-runs case, I set the completed buffer's `nVisibleLines` to 239 and its `nBackdrop` to 0x801F, where bit 15 is not a colour bit and must be ignored. Then rows 224 to 238 must all equal 0xFF0000FF, and rows from 239 on are past the size.

The randomized damage test needs updating as well. It sizes its output from `k.nVisibleLines`, which is no longer the contract. It should size from `exportedLines(k)`. It should also randomize `nVisibleLines` itself: mostly 224 or 239, sometimes arbitrary bytes, so the fallback path is exercised. ASan then catches any write past the reported size or any read past the frame buffer, including reads in the fill path.

There are a few edge cases to watch. `nRunCount` may be zero or damaged, so the last-run index used for brightness must be clamped into the run table. The brightness nibble should be masked. The written-row tracking needs room for up to 239 rows.